Typed, pasted or assistive-technology text is always encoded as Windows-1252. The refusal message also names that set. A document holding another code page, such as Cyrillic, therefore refuses or mis-encodes characters it could actually hold. Typing must encode against the document's own code page, and refusals must name that code page.

The header's TypedText takes only the typed QString. The implementation maps each QChar through Codepage1252::FromChar, and RefusalMessage names a fixed "Windows-1252". The header comment says this is a stopgap until documents carry other character sets. Documents can now have a code page. The loader picks one, and the editor widget tracks FCodePage. So the set has to come from the caller. I add a TCodePage parameter from util/CodePage.h rather than having TypedText consult some global state. The widget already knows its page and can call TypedText again after switching.

TTypedText also records the page it was encoded for, defaulting to cp1252. That way RefusalMessage can name the right set from the result alone. Surrogate pairs are still refused. Tests should check:
- a Cyrillic letter encodes under a Cyrillic page but is refused under cp1252;
- a refusal clears Bytes;
- the message names the page given.